The existing project image tests only spot-check a few default bytes after a reset, so a stray write elsewhere in the block, or leftover data from whatever the image held before, would go unnoticed. I want a test that proves resetting to defaults produces exactly the known new-project layout: every default value at its file offset in little-endian form, and every other byte zero, whatever the image contained beforehand. This matters because the image is written to disk as-is, and a polluted "new" block would corrupt saved projects.

The current test, DefaultsLandAtTheirFileOffsets, checks individual bytes such as raw[2901], raw[2902] and raw[2751]. That confirms a handful of fields land where they should, but it says nothing about the rest of the block. If ResetToDefaults only writes the default fields and leaves everything else untouched, or writes one field to a neighbouring offset, the spot checks still pass. I want a full byte-for-byte comparison instead of adding more spot checks, since only a complete comparison rules out both stray writes and stale leftovers.

My plan is to build the expected image independently in the test from a table of offset, size and value entries, writing two-byte values low byte first. That is consistent with the existing check that offset 2901 holds 0x70 and offset 2902 holds 0x17, which is 6000 little-endian. I'll fill a std::array of kProjectImageSize bytes, zeroed by default, and compare it against image.Raw(). To catch a reset that only writes known fields, I first fill Raw() with a non-zero pattern such as 0xA5 before calling ResetToDefaults, so any byte the reset fails to clear shows up as a mismatch. This needs <algorithm> for std::fill and <array>.

The table has to match the defaults in the project fields definitions exactly. I still need to cross-check each offset and width there rather than trust memory, especially the two-byte fields like 2768, 2800, 2808 to 2812 and 2901. Reporting the failing offset in the assertion message makes a mismatch easy to trace. If ResetToDefaults doesn't currently clear the whole block, the production code will need a fix too.